Whitespace trimming, ASCII case folding and case-insensitive comparison are each written out by hand in several places across the codebase, as private copies that differ slightly. The same helpers should be shared from one place so that text normalisation behaves the same everywhere and is easier to maintain.

In this mapping helper file, `trimmed` strips leading and trailing characters for which `std::isspace` is true. `folded` trims and then upper-cases each byte with `std::toupper`, and `textOf` returns the trimmed text of a non-null, non-empty `db::Variant`. Other files repeat the same logic in their own `trim`, `lower` and `iequals` helpers. These are the connection-string parser, the criteria parser, the settings parser and the component code. I am moving all of them onto the shared `text/Text.h` functions. Here, `folded` becomes an upper-case of the whitespace-trimmed text, and `textOf` uses the shared trim.

The main risk is a change in behaviour. The shared trim has to treat every `isspace` character as whitespace, not only blanks, and upper-casing has to stay ASCII-only and work byte by byte. The criteria code must keep its narrower space-and-tab trailing trim. The `<cctype>` include probably has no user left here, which I still need to check. Tests should confirm that `folded` trims tabs and newlines, upper-cases ASCII letters, and leaves non-ASCII bytes unchanged, and that `textOf` returns an empty string for null or empty values.